During an alarm storm, when every live reply flips many alarm bits and the rest of a second is filled with operator events, the event journal makes the poll thread's tick far slower than without it. It slows things in two ways. The journal's calls on the poll thread are themselves costly. When the journal and the history recorder share one SQLite file, the recorder's writes can wait on the journal's writer and on SQLite's busy sleeps. The wanted outcome is a storm tick with the journal on that costs under twice a tick without it. Events must still be written in order, one per transaction.

Today the JournalWriter thread takes one event off the front of its queue under the mutex, writes it, then locks again to pop it and update the error state. With about 6,000 events a minute, the poll thread and the writer meet at that mutex once per event. On the poll thread, JournalStore::record does more work per event than it needs to. It formats the timestamp text again for every event. It trims the controller twice. journalKindCode builds a fresh QString from a Latin-1 literal each call. After every push it takes the writer's mutex in takeError() just to learn that there is nothing to take.

The worst cost is probably the shared database. The recorder on the poll thread and the journal writer both write the same SQLite file. When the writer holds the write lock, the recorder's transaction falls into SQLite's busy handler, which sleeps milliseconds. I want the recorder to go first and wait at most for one journal insert to finish. A small turn-taking object does this: HistoryStore owns it for SQLite locations only and hands it out through writeTurns(). The recorder's recordOnce and appendRows take first(). The writer takes after() around each single-statement insert, and after() yields while any recorder is waiting. JournalStore and JournalWriter gain an optional shared_ptr to it. When it is null, as with PostgreSQL, nothing changes. I pass it in rather than have the journal find the store itself, because the two are built separately.

For the writer, I swap the whole queue into a local batch under the lock and then write each event in its own transaction. The one-retry-on-a-fresh-connection rule stays for each event. If the database refuses an event on a good connection, I drop that event and remember the reason in droppedWhy, so one refusal is reported per batch. If the connection cannot be made, I stop at that event. The unwritten tail then goes back to the front of m_queue in its original order, ahead of anything pushed meanwhile. The queue is trimmed from the front back to kMaxQueued, because it can now exceed that bound. The failing flag is cleared only when the whole batch was handled. The stop case still clears the queue.

On the poll side, an atomic flag mirrors m_newError. It is set wherever m_newError is set and cleared in takeError(), so record() can return without taking the lock in the common case. The stamp text is cached in JournalStore and rebuilt only when the date, hour, minute or second changes, or when no stamp exists yet. journalKindCode returns entries from a static list built once. usable() can rely on m_writer alone, because the writer exists from a successful open() until close().

Edge cases to watch. The flag and m_newError must not drift apart. A stamp cached within the same second must equal what stampText would give, so stampText probably shows nothing below the second, which needs a check. The clock going backwards into the same second keeps the old stamp, which is harmless. Re-queuing after a failed batch must keep the order.

Tests should pin down several things. A batch cut short by a lost connection is written in order once the connection returns. An event that is refused is dropped and reported once, and later events are still written. The queue stays within kMaxQueued after a batch is put back. Repeated records within one second carry identical stamps, and a new second gets a new stamp. The benchmark should build the journal with the store's writeTurns and time only the ticks.